Camera events only get handled for control ids 5000 to 5010. Any camera whose control has a different id gets no picture restart after an error, no reconnect after a lost connection, no busy-state tracking and no click-to-press. Every registered camera should be handled, whatever its id.

Right now CameraEventRouter::handle first checks controlId against kFirstHandledId and kLastHandledId and returns early when the id is outside that range. Only after that does it look the id up in cameras_ and skip missing or null entries. That makes the range check redundant for ids that have no camera. It is also harmful for cameras that are registered under an id outside 5000–5010: their events are silently dropped, so a twelfth camera, or one with an unusual id, never recovers or responds to clicks. I could widen the range, but any fixed bound only moves the cutoff. The lookup in cameras_ is already the real test of whether an id names a camera.

So I am dropping the range check and both constants, and updating the header comment to say that every camera is handled and that unknown ids are ignored. Other code may still refer to kFirstHandledId or kLastHandledId, so I need to search for those before removing them. Tests should check three things. A camera registered outside the old range gets its events routed. An unregistered id does nothing. A camera whose QPointer has gone null is still skipped.